The readout server started from the command line (`serve`) never closes a station connection that has gone quiet. A station that connects and then says nothing keeps its connection, and its slot, open indefinitely. We want the serve command to accept an idle timeout in seconds, `--idle-timeout`, taking whole numbers from 0 to 86400, and to refuse anything else with a clear error. When a station stays silent that long, the server should send it QUIT, close the connection, and log that it did so. This stops dead connections from piling up on long events.

Right now the serve subcommand reads `--port` and `--max-connections` and passes them to the server. Nothing limits how long a connected station may stay silent. The server side is getting the actual behaviour: a per-client single-shot timer that logs "Client idle for N s, closing: <peer>" and then quits and closes, plus `setIdleTimeout` on the server. The CLI only has to expose it. The argument loop has to skip the value after `--idle-timeout`, the same way it skips the port. The value goes through the existing `option` helper with bounds 0 to 86400 and defaults to `ReadoutServer::DefaultIdleTimeout`, so out-of-range or non-numeric input is rejected the same way the other options are.

For the CLI test I want two things pinned down. First, the refusals: -1, 86401 and "x" must each exit non-zero, and stderr must say "--idle-timeout needs a whole number from 0 to 86400". I'm assuming that is the wording `option` produces; I still need to check its message format. Second, a live run. `ServeProcess` currently hard-codes its arguments, so I give it an optional extra QStringList that is appended after `--port 0`. With a default of empty, the existing test stays unchanged.

The live test starts serve with `--idle-timeout 1` and connects a socket. It reads the welcome banner, sends nothing, and expects "QUIT\r\n" next. The socket should then be disconnected, or disconnect within 5 s. After that I terminate the process and check the log for the idle message with 127.0.0.1 as the peer. One second keeps the test quick. Zero presumably means "no timeout", since the client only starts the timer for positive values, but the end-to-end run only covers the positive case.